With Qt 6.11 the form opens without the focus ring on its first control, so nothing shows that Enter will press Load. The ring should appear from the start on every supported Qt version. The file-dialog label tests also need to pass where Qt 6.11 adds shortcut marks.

When TForm::showEvent finds no focus widget, it calls focusNextChild and then sets Qt::WA_KeyboardFocusChange right away, so the ring is on from the first paint. The focus often only arrives when the window is first activated, which can come after showEvent. Qt 6.11 clears the ring whenever it hands out focus for any reason other than Tab or a shortcut, so that activation wipes out the attribute set earlier. Setting it again from a timer would be a guess about the timing. Instead I connect a single-shot slot to QApplication::focusChanged that sets the attribute once the focus has actually landed. I make the connection before calling focusNextChild, so a synchronous focus change is caught too. Because the connection is single-shot, later focus moves are left alone. The slot is tied to this, so it goes away with the form.

A test should check that the Load button reports the keyboard-focus state after the window is shown and activated. The file-dialog checks compare label texts. Qt 6.11 puts a shortcut "&" into "Look in:" as well, so those comparisons should strip the marks and compare the text as shown.